The Mann-Whitney comparison of two conditions gives a p-value but no estimate of effect. The confidence interval it reports is the t-test's interval for a difference of means, which is left empty for Mann-Whitney. Users need an effect size that matches the rank test: the Hodges-Lehmann shift, meaning the median of the pairwise differences (condition minus control), together with its distribution-free 95 % interval. Samples too small to reach 95 % should still get the shift, with the interval marked as unavailable. The Welch t-test should not report a shift.

Today `mannWhitneyTest` returns a `TwoGroupTest` with p and the related statistics, and leaves `low` empty because a difference of means does not fit a rank test. So the rank test offers no location estimate at all. The natural companion is the Hodges-Lehmann estimator, and its interval can be read off the same null distribution of U that already gives the p-value. I plan to add `shift`, `shiftLow` and `shiftHigh` to `TwoGroupTest`. `shift` is the median of all m·n differences condition − control. The interval is [d_(k), d_(mn+1−k)] over the sorted differences.

Choosing k is the part that needs care. When p is exact (no ties, small groups), k should be the largest value with P(U ≤ k−1) ≤ 2.5 %. For 6 against 6, P(U ≤ 5) = 19/924 and P(U ≤ 6) = 30/924, so k = 6. In the other cases I search over U using the same continuity-corrected normal tail with the tie correction that the p-value uses, so the interval matches the test. If even U = 0 has tail probability above 2.5 %, as with 3 against 3 where P(U = 0) = 1/20, no 95 % interval exists. The bounds should then be NaN, not clamped to the extreme differences. k can also be as small as 1, which makes the interval span from the smallest to the largest difference. With 4 against 4 that gives −7 and −1.

Welch's test must leave `shift` and its bounds as NaN, and Mann-Whitney must keep `low`/`high` as NaN. The two kinds of interval should stay separate. Any code that prints or serialises `TwoGroupTest` probably needs a look so the new fields appear.

The test should compare the shift and both bounds against values computed by a script, with a tight tolerance. It should cover a disjoint-ish 6 and 6 case, an 8 and 8 case with decimals, 4 and 4 where k = 1, unequal groups with ties (normal path), and 3 and 3 where the interval is missing. It should also assert that `low` stays NaN for Mann-Whitney and `shift` is NaN for Welch.